The test that checks each stage gives the same output whether it runs in blocks or one sample at a time is tied to every stage's own call shapes. Each stage gets its own hand-written block lambda and one-sample lambda, with different argument orders and some stages processing in place and others not. Now that the stages are being brought to one common shape and renamed, this test should drive them all the same way. It should still prove that running in blocks of awkward sizes gives bit-for-bit the same output as running one sample at a time.

Today expectBlocksMatchOneAtATime takes three callables: a setup, a block runner that writes into output arrays, and a one-at-a-time runner that returns a Stereo. Each stage supplies its own pair of runners. AutoWah takes motion and then amount. The chorus takes only amount. The resonator reads from separate input pointers into outputs. The delay takes amount. The reverb takes amount and then motion. The in-place stages first copy the input into the output buffer through copyIn. So all of the call-shape knowledge sits in this test, spread over about a hundred lines.

The stages are moving to a uniform shape. Each one has prepare(rate) and update(settings) with a settings struct, such as WahSettings, ChorusSettings, ResonatorSettings, DelaySettings and ReverbSettings. They are also renamed: StereoChorus becomes Chorus, SympatheticResonator becomes Resonator, DelayStage becomes Delay and ReverbStage becomes Reverb. The reverb tests already use a test::step helper from StageHarness.h, so that harness is the place where the single calling convention lives. I plan to use its test::runStage<sv::FastMath>. It takes the stage, left and right pointers processed in place, a count, a level pointer and a motion pointer. Then the comparison helper no longer needs callables beyond setup.

With that in place, the helper takes the input vectors, level and motion. It copies the inputs twice, once for the block run and once for the one-sample run. It walks the awkward blockSizes for one copy and calls runStage with n = 1 for each sample of the other. Then it asserts equality sample by sample on both channels. The one-at-a-time side stops being a separate per-sample API and becomes a block of one. I think that is the stronger check anyway: it pins down that a run's arithmetic doesn't depend on where the run boundaries fall. ASSERT_EQ on the floats keeps the bit-for-bit requirement.

In the test body I replace the per-stage calls with a generic check lambda. It takes a std::type_identity tag for the stage type, a label and a settings value. It builds the setup lambda from prepare(rate) and update(settings). I pick the tag over template lambdas because it reads cleanly at the call site and needs only C++20. The old amount vector is renamed to level, since that is what the harness parameter means. Every stage now receives both level and motion; stages that ignore motion should simply not read it.

The cases stay the same as before. AutoWah is at full settings. The chorus uses 8 and 1. The resonator runs at roots 0 and 11 with decay 16000. The delay runs at 1 ms and 230 ms with feedback 1.05. The reverb's ReverbCase loop becomes two explicit calls, "reverb, size 0" and "reverb, frozen", with the same freeze, size and shimmer values as before, and decay 1 and damp 0.3. One edge I need to watch is the resonator. It used to write out of place from separate inputs. Through runStage it is in place, so I should take a look that the harness handles that correctly and doesn't alias a read after a write.

The same refactor touches other tests: Reverb tests lose the checks on internal members, and the Chorus tests switch readFractional to its pointer-and-length form. The engine probably also swaps its chunk loop for a run helper and an LFO object. Those are separate pieces. Here the test must still show, for every stage and every awkward block boundary, exact equality between the block output and the one-sample output.